When the runtime folder is refused, callers learn only that it failed, not why. It could be a missing parent, something other than a folder, another owner, or others' write access. Callers and tests should be told the actual reason so that failures can be reported and diagnosed.

Today EnsurePrivateFolder returns a bare bool and RuntimeFolder returns an optional string. Every refusal collapses into false or nothing. That covers a failed mkdir, a failed lstat, a path that is not a directory (including a symlink, since lstat doesn't follow it), a folder owned by another euid, and one with group or other write bits. The errno from mkdir or lstat is thrown away. I'll switch both to the Result type from platform/result.h, which other platform code is moving to as well. The system-call failures carry the call's errno under names like "mkdir" and "lstat". The checks get fixed codes: ENOTDIR for a non-folder, and EPERM, with separate labels, for the owner and mode cases. RuntimeFolder just forwards the error.

The header drops <optional> and includes result.h. Callers of RuntimeFolder still need a look. Tests should pin each case. A missing parent gives ENOENT from mkdir. Modes 0770 and 0702 each give EPERM for the mode, while 0705 passes. A plain file and a symlink both give ENOTDIR, and a chowned folder gives EPERM for the owner.